The rendering-chain test that plays a run as the player sees it is supposed to show a fresh combo being started. If the autopilot already has a combo running, or its success animation is still playing, that combo only gets more time. The test then catches colours against the wrong combo and produces misleading screenshots. Both places where the test starts a combo need to get a new one every time.

Right now the test grabs ComboManager::the() and calls activate(), then catches two colours by reading getCurrentlyNeededColor(). Later it calls activate() again just before the player takes over and loses the last life. The demo autopilot runs frames beforehand, so it may already have a combo going, or its success animation may still be showing. In that state activate() only extends the time; it does not start over. So the colours the test asks for, and the state it renders, depend on whatever the autopilot left behind. That makes the test order-dependent and flaky.

I could change activate() so it always restarts, but that would change gameplay behaviour. I'd rather make the test explicit: call reset() before each activate(), in both places. I should check that reset() also clears any running success animation. The test should then show that the first two needed colours are caught on a brand-new combo.